Closing the overview window, whether through "Beenden" or the window's close box, ends the program at once. Unsaved vehicle lists, place codes, status overviews or actions are lost without warning. Before quitting, the program should list whatever is still unsaved and ask Yes/No/Cancel. "Speichern" in the overview menu should save everything. Loading a file should first offer to save pending changes.

Right now Form1::befehleVerbinden connects MenueBeenden straight to QWidget::close. Nothing checks the unsaved-document bits in m_ab, so both the menu and the close box just end the program. MenueSpeichern has no handler at all. The status loader is called without being told whether unsaved work should be saved first. I'm keeping "Beenden" as a plain close(). I'll attach a separate object to Form1 that answers the close request. That way the menu and the close box go through the same query. Putting the prompt only in the menu slot would leave the close box unguarded.

The question lists each unsaved document on its own line, with Ja/Nein/Abbrechen. Abbrechen keeps the window open and leaves the flags untouched. Nein closes without writing anything. Ja saves into the start directory, even after a file dialog has changed the working directory. The save-everything routine is shared with MenueSpeichern. The load commands for status and places get a save-first callback that names their own document bit. Tests should cover quitting with no prompt right after start-up, the exact prompt text, and asking again after a cancel.